Reads from a cue-sheet image today only return the 2048 bytes of user data of each sector. Nothing returns the full 2352-byte sector that a CD drive gives on a raw read. Tools that read audio or raw data sectors need those bytes. For a raw-stored sector that means the bytes as stored, after the usual checks. For MODE2/2336 it means the sector with sync and header restored. For MODE1/2048 it means a complete Mode 1 sector with EDC and ECC. Pregaps and postgaps should read as sectors of the track's kind.

The header currently declares SectorEdc and UserData. The EDC code, with its eight-byte tables, lives in the raw-sector implementation next to the header and sync checks. Those checks keep kSync local to HeaderMatches. A raw read needs more than this. It has to write sync and header, not only compare them. For MODE1/2048 it has to compute EDC and ECC, because nothing is stored to return. Gaps that no file holds also need whole sectors: silence for audio, and zero user data in the track's mode otherwise.

I am moving SectorEdc into its own header so ECC code can sit beside it. The tests also cover a table-only variant against the bitwise polynomial, at every length from 8 to 200 and at a few sector sizes. I am lifting kSync to file scope and adding a writer for sync and header. Past 99 minutes, that writer lets the tens digit run past 9, as disc writers do. The header exposes three things: WholeSector, which runs the same checks as UserData so a damaged sector still gives kMediumError; BuildMode1Sector; and GapSector. Building Mode 1 in place is better than storing or caching it. The backend's run loop becomes a generic ForEachRun, so both read kinds can share it.

Tests should check several things. BuildMode1Sector should match an independent writer at addresses 0, 16, 4499, 4500 and 359999. Raw forms should come back byte for byte. MODE2/2336 should gain its prefix. A corrupted MODE1/2352 should fail. Each gap sector should read back through the matching raw type as zeros.